When a serial adapter is pulled while the port is open, sends just start returning false, and the owner can't tell that apart from a timeout or a stopped line. Callers need a way to learn that the device itself went away, so they know to close the port.

Today the POSIX serial device turns every hard failure into a plain false. This covers ReadFile and WriteFile errors other than EAGAIN, EOF with a hangup, POLLHUP/POLLERR/POLLNVAL from poll, and ClearCommError seeing a hangup. The port stays open and keeps failing quietly, so the caller can't tell a vanished adapter from an ordinary write timeout. I don't want to close the port automatically, because the test expects isOpen to stay true until the owner closes it. So I keep a sticky flag on the device instead. It is set on EIO, ENXIO and ENODEV, and on the hangup and error poll results. It is cleared in CreateFile and CloseHandle. The port exposes it only while it is open.

Other errno values must not set the flag. That is why I OR it into the existing value, so a later unrelated error can't clear it. A poll failure is not a device error either. The test should pin down three things: the flag is false before the vanish, true after the first failed SendByte, and false again after Close.